The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and the test and output-handling files mix styles: case labels with or without the return on the same line, one-line loop bodies, uneven comment spacing. I want one uniform layout applied across the tree, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the throw in the event override and the expected error text in the `GuardedApplication` test are written on lines that are too wide. The `StoreError` call keeps both arguments on one line. The `QStringLiteral` holding the expected message starts right after `EXPECT_EQ(...,`, so its continuation pieces are indented deeply and overflow. I am re-wrapping these to the narrower width: the `StoreError` arguments break after `engine_code::Corrupt`, and the literal opens on its own line so its three pieces sit at a smaller indent. The same pass touches the other sources too. It splits `case X: return ...` onto two lines, puts single-statement `for` bodies on their own line, uses one space before trailing comments, and reflows brace-initialisers and long argument lists.

The only thing that matters for correctness is that no text changes. Adjacent string literals must concatenate to the same message, including the `\n\n` break and the Polish characters. So I am moving only the split points, never the content. I am not touching any logic, such as the errno mapping or link following. The existing tests are the check: the expected message comparison must still match the exact text the guarded application shows.